When a maximised main window is minimised with the F10 / title double-click action and then brought back, it sometimes comes back at its normal size instead of maximised, for example when the window system reports the restored window as having no special state. It should return maximised and fill the work area. A window minimised from its fixed size should return at that same fixed size, neither maximised nor resizable.

The title-bar double-click handler, pnlTitleDblClick, cycles the window: without the FixedScreenSize setting it goes from the fixed size to maximised, then to minimised. When the window is restored from minimised, the code probably trusts whatever state comes back. If the window system sets Qt::WindowNoState, the window is left at normal size, and the fact that it was maximised before is lost. My fix is to remember, at the moment of minimising, whether the window was maximised. When a state change takes it out of minimised, I re-apply Qt::WindowMaximized if that flag is set. I prefer this to deriving the previous state from the Qt state change event's oldState, because the restore can arrive as a plain setWindowState(Qt::WindowNoState), and by then the old state only says "minimised". The flag has to be cleared when the window is minimised from the fixed size, so that case returns to the fixed size with minimum and maximum size kept equal.

The test pins down both paths. Without FixedScreenSize, maximise and then minimise, force Qt::WindowNoState, and expect the window to be maximised again with frameGeometry equal to the work area. With FixedScreenSize set to "1", the first double-click minimises. The second restores the window: not minimised, not maximised, at the same size as the fixed window, with minimumSize equal to maximumSize.